Several tests build a solid-colour or striped QImage by hand: they construct it in Format_RGB32, then fill it or set pixels one by one. That boilerplate is repeated across test files and hides what each test is about. The wanted outcome is that each test states its input picture in one readable expression.

In MainWindowTest, the preview check builds a kPreviewInnerWidth by kPreviewInnerHeight RGB32 image, fills it red and hands it to previewPicture.setImage. The CDib, FrameScaler and MainWindow tests all repeat the same construct-and-fill pattern, and one FrameScaler test builds a two-pixel black/white strip pixel by pixel. I plan to add small shared test helpers: filled(size, colour), returning an RGB32 image of one colour, and stripes(size, colours) for the per-column case. They probably belong in a common test-support header that each of these tests includes. Here the call becomes a single filled(...) expression passed straight to setImage.

filled has to accept both Qt::GlobalColor values and QRgb, because the FrameScaler sentinel is a QRgb. Where a test needs another format, it can call convertToFormat on the result. Nothing in the assertions changes. The red pixel read back from the window grab at picPre still pins down the behaviour, so the current expectations act as the regression check for the helpers.